Source positions wrap or overflow once a line or column count passes the 32-bit range. Very long single-line inputs (over 2^32 characters) then get wrong locations in tokens and diagnostics. Positions should stay correct at any realistic size, and tests need a way to check this without a huge input.

Today the lexer tracks the position of the next character in inputLine_ and inputColumn_ as int32_t, and SourceLocation stores line and column as int32_t too. FormatLocation casts both to uint32_t so that they print as unsigned. On a line longer than 2^31 characters the column increment overflows a signed 32-bit int, which is undefined behaviour. Even read as unsigned, the count wraps past 2^32, so the reported location is simply wrong. Casting more cleverly at print time can't fix this, because the information is already lost. So I widen the counters and the SourceLocation fields, its constructor, and the FormatLocation casts to 64 bits, keeping all three consistent.

Probably any other code that copies line or column into an int or int32_t needs a look, for example error reporting or AST dumps, so that it doesn't quietly narrow the values again. A test can't feed a multi-gigabyte source. I'll add a public SetInputPosition(line, column) so a test can start the lexer near the 32-bit boundary. The test should lex a short input that crosses 2^32 and check that token locations and the formatted text show the full count, both for a column and for a line.